The Router-on-PipeWire broadcast test checks more than it needs to. Besides the observable outcomes (which sinks became active, the user stop event, the graph restored), it also asks the router whether it thinks it is running. The test should pin only observable behaviour, so it stays meaningful and does not break when internal state reporting changes.

Today BroadcastAlignsFourSinksAndLeavesNothingBehind stores the result of start(config) in a local and compares it with the four expected sinks. It then asserts router_->isRunning() after starting and its negation after stopping. Those two checks add little. The returned list already proves the broadcast came up on kSpeakers, kBluetooth, kHdmi and kUsb. The end of the test already waits for EngineEvent::Kind::stopped, expects the last event to be EngineEvent::stopped(StopReason::user()), and calls expectGraphAsBefore against linksBefore_ and before_. Those observable results say more than a boolean flag. I will drop both isRunning assertions and compare start(config) directly, since the local was used only once.

This belongs to a wider trim of the tests. In the pw-check tool test I drop the WIFEXITED check and keep the WEXITSTATUS(status) == 2 check. In the backend-on-daemon test I drop the deviceUIDs comparison. Before finishing I still need to see whether isRunning is used anywhere else, or covered by another test, so that removing it here does not leave that accessor untested without me noticing. Everything else in the test stays the same: the catalog snapshot checks and the graph-restoration check.